The draws ticket window ("Húzások szelvénye") is only a bare frame. It cannot display a draw: its number panels are never highlighted, and its title and info labels never change. The draw-reading dialog needs it to show a selected draw. That means marking the drawn numbers, putting the draw's caption in the title bar, filling the two info lines and resizing to fit the content.

Right now THuzSzelveny only forwards fixed arguments to the TSzelveny base (tag "HSz", FajtaHuzSzelveny, the title string) and has no behaviour of its own. Callers like the draw input dialog need two things from it. One is to hand it the drawn numbers plus a report (HLRiport with Felirat, Szoveg and Szoveg2) and have the window show them. The other is to repaint whenever the look changes. So I override Szinezes and add Kijelzes. I also set Tag to 1000. Exactly what reads that value still needs checking against the shared form code.

I keep the current numbers in a szamok_ member so Szinezes can be called again later without the caller passing them back in. For every TSzamPanel I check whether its Tag appears in szamok_ with std::find. Matching panels get a "marked" colour built from SzeletJelolt and SzeletKijelolt, and all others get AlapPanelSzin(look). Draws have no bonus numbers, so the second array is accepted and ignored. InfoCimke and InfoCimke2 may be null, so I guard both before setting text. MagassagIgazitas runs last so the height matches the new labels. A test should check that only the panels whose tags are in the given list are coloured as marked, that an empty list leaves every panel at the base colour, and that the window title equals Felirat.